When a panel's look changes, its transparent children keep showing the old image of it. This happens with border colours, caption visibility, alignment, glow and the group box caption layout. Editing a caption that is hidden still makes a transparent panel repaint and re-capture its parent. Every look change should refresh the children, and changes that affect nothing visible should cost nothing.

Today TkvPanel has a private LookChanged(OldInsets). It realigns when the client inset moved, repaints, and refreshes the children's background, but only SetStyleKind calls it. The other setters mostly just call RePaintControl. SetBorderStyle, the border colours, ShowCaption, Alignment and the glow handler never refresh the children, so what a transparent child shows of the panel goes stale. The base control is gaining a public LookChanged() that repaints and has children re-capture. The panel's private method of the same name would clash with it. I rename that method to InsetsChanged and reduce it to the realign check. SetStyleKind and SetBorderStyle call it first, then LookChanged().

Some edge cases need care. Alignment only matters visually when the caption is shown. A CM_TEXTCHANGED during loading, or with the caption hidden, should do nothing beyond the AutoSize adjustment. I also drop the Loaded override of the second class in this header, and its definition has to go with it. I still need to check that whatever it did there is covered by the new refresh path. A test should pin down three things. Changing a border colour makes a transparent child re-capture. Changing a hidden caption's text does not. A style change that moves the inset realigns the children.